The toolbar buttons and top-panel status fields that should open pick lists do nothing today. This covers layer, colour, width, line style and line type. The buttons fall through to the ordinary tool handling. The user wants a click to show the matching pick list at the mouse, with its caption and hint. The layer field should also switch the current layer's lock with Alt and its visibility with Ctrl. The user also wants ten property presets, A to J, that remember a layer, colour, width, line style and line type and can be applied again, and scripts need to be able to open a pick list and read the result.

Right now ToolButtonClick sends a button to stored views, pan buttons and the other tools. ToolButtonRightClick does the same through its switch, with cases such as 22 for the pick box size and 27 for grid spacing. Neither routes anything to the PickerForm that SetPickerForm hands us. The form keeps only picker_ and a pickListOpen_ flag, so there is no path from a button or status field to a list. I'll add PickerButtonClick and PickerButtonRightClick, which return true when they handle the button. Both click handlers call them first and return early. Buttons they don't claim keep reaching the existing handlers, so stored views and pan buttons don't change.

The list itself goes through one public entry, ShowPickList(kind, rangeLow, rangeHigh). Kind is 0 to 6 as picker_rules.h defines. The caption and hint come from the message table, and the call returns the kind's current item, or for kind 6 the chosen width with -1 for none. Making it public lets scripts reuse it, and Picker() exposes the form. While the list is open, the TIMER hook and the wheel zoom must wait so they can't act mid-choice. SetPickerForm calls ConnectPickLists, and ConnectTopPanelPickLists wires the status fields, with LayerFieldClick taking Alt, Ctrl and Shift. All of this goes in a new main_form_pick_lists.cpp.

I'll store the presets as a fixed array of ten five-word entries. A negative first word marks an empty preset, so each one starts with -1. That avoids an optional per preset. Tests should check that an empty preset applies nothing, that unclaimed buttons still reach their old handlers, and that kind 6 returns -1 when cancelled.